Several lines in the audio effects code, including the echo and compressor classes, are wrapped inconsistently. Short bodies are split over several lines, and other statements run past the line limit the rest of the code keeps to. The effect sources and their chain tests should be laid out in one consistent style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, GetParameters on the echo effect is a single assignment spread over three lines. The line_out pointer computation in the processing loop, which reads history_ at (write_ + capacity_ - delay_) % capacity_ times channels, runs past the column limit. The compressor's release_state_ update breaks after the assignment instead of inside the std::max call. None of this affects behaviour. It only makes the layout disagree with how the rest of the code is wrapped. The neighbouring reverb sources and the chain tests show the same kind of drift, so I'm reflowing them in the same pass rather than touching one file.

I'm choosing a mechanical reflow to a fixed column limit over hand-tuning individual lines. Hand edits would drift again. The rule I follow is to join a one-statement body onto the signature when it fits, and to break long expressions at the assignment or just inside the outer call. Every expression, operand order and comment must stay exactly as it is, including the index arithmetic and the threshold comparison. The existing tests should pass unchanged, and no new test is needed, because any difference in output would mean the reflow accidentally altered code.